The Qt dialogs each build their OK/Cancel button row by hand, and each keeps a private copy of the little std::string-to-QString helper. The options dialog and the digital-ID selection dialog repeat the same dozen lines: button captions taken from the form, object names "btnOK" and "btnCancel", OK as default, and a right-aligned row. I want that shared, so the dialogs stay consistent and a change to the button row only has to be made once.

Today OptionsDialog creates btnOK and btnCancel itself. It takes their captions from m_form.Control(...).text through a file-local Q() helper, sets the object names, makes OK the default and turns autoDefault off on Cancel. It wires clicks to m_form.btnOK_Click and btnCancel_Click and puts both buttons after a stretch in a QHBoxLayout. SelectDigitalIDDialog does exactly the same, and the main window keeps its own Q() too. I will move Q() and an OK/Cancel row builder into one shared header as inline functions taking a QWidget parent, the form, and two callbacks. That way every Qt view reuses them without a new translation unit. The builder returns the layout rather than the buttons, because most callers only need the layout.

OptionsDialog still needs btnOK and btnCancel as local pointers for later code in the constructor, which I still need to check. Since the builder creates the buttons as children of the dialog with fixed object names, I can get them back with findChild by name instead of changing the builder's signature just for this one caller. I have to keep the object names exact, or findChild returns null. The "frmOptions" object name and the rest of the layout stay as they are. A test should pin down that both dialogs still have children named btnOK and btnCancel with the form's captions, that OK is the default button, and that clicking each button calls the matching form handler.